The download progress and error dialogs read their owner window, font, colour, dialog state and form-prepare callback straight from the global current request whenever they need them. They should instead receive these host settings when they are built. That way a dialog's look and behaviour is fixed at construction and no longer hangs on global state.

Right now TForm_DownloadProgress calls CurrentRequest() in several places. FormCreate uses it for PrepareForm, FormShow uses it to save and zero DialogState and to apply the font, charset and colour, and FormClose uses it to restore DialogState. Show places the form over ApplicationOwner(). The progress dialog therefore depends on whatever the global request holds at each moment. The error dialog probably does the same. My plan is to give both constructors a DialogHost, built by DialogHostOf(CurrentRequest()) from plugin/RequestDialogs.h, and have every method read host_. DialogState is optional, so saving and restoring it only happens when the host supplies it.

Every construction site has to change: the import code that shows the failures list and the progress window, the progress and error dialog tests, and this screenshot test. Each one passes DialogHostOf(CurrentRequest()). There is one behaviour change. The host is now captured at construction, so a test that sets the font or colour on the request after building the form would stop seeing them. The creation test has to set those fields first, and it should confirm the host's font and colour still reach the form when it is shown.